Damage reports from the frame painter describe each drawn run as a byte offset into the bottom-up frame block plus a byte length. Any consumer has to redo pointer and stride arithmetic to find where a run is on screen. Runs should instead be described in screen terms: top-down row, first column, and length in pixels.

Right now FramePainter::Record takes a raw pointer and a byte count. It stores the pointer's distance from bits_, the byte count and the row. Clear then memsets bits_ + offset for each span. The X11 side or tests that read the damage probably have to reverse this using the stride and the bottom-up layout, and the equivalence test even checks that the row agrees with offset / Stride. That encoding ties every reader to our memory layout and stores the row twice in effect. I'll change FrameRun to hold row, x and pixels as int32 and have Record(x, y, pixels) push those. Clear can recompute addresses through PixelAddress, multiplying pixels by 3 in size_t. FrameView gains a Pixel(x, y) helper for readers.

The call sites change too. DrawDisc should record lo and hi - lo + 1. AddSprite should record lo and its column count. The byte count still drives the drawing itself. I'll also switch TopDownRow's cast to ptrdiff_t. The test should assert that every run lies inside the frame: row in range, x at or above 0, pixels above 0, and x + pixels not past the width. It should rebuild the byte offset from row and x to copy the damaged bytes. The wholeFrameDirty_ cap at kMaxRecordedSpans stays as it is.